Two problems with discovery and connecting. When discovery meets a model of our own maker that the library does not know, it fails with "not supported", but the caller's count does not say how many records the run had already entered before it, and those sessions stay open. Second, connecting with a null resource name first runs discovery and then answers "resource absent". It should be rejected at once as a bad parameter.

In KORVAX_FindRsrc, the branch for an unknown model closes only that instrument's session and returns KORVAX_ERR_NOT_SUPPORTED without writing *count. Records accepted before it are already in globalChassisInfo and their sessions are still open, but the caller's count keeps its old value, so the caller cannot know what the run left behind. I considered closing those earlier sessions and reporting zero, but that throws away valid entries. Filling the caller's array on this path would change the current rule that it stays untouched. So I only set *count = accepted before returning, and the entries stay unfilled. The discovery test should then expect a count of 1 when an RQ521 comes before the unknown RQ522, while entries[0] keeps its sentinel and one session stays open.

In KORVAX_Connect, a null rsrcName is checked only after the possible first discovery run, and it reports KORVAX_ERR_RESOURCE_ABSENT. A null name is a caller error, not a missing instrument, and nothing is gained by touching hardware first. I fold it into the existing handle check so both return KORVAX_ERR_PARAMETER before anything runs. The connect test's nullptr case changes to expect KORVAX_ERR_PARAMETER.